When the register's window sorts houses by a column, the order should match what people expect. Client and label names should sort without regard to case. Year and facing should sort by numeric value, not as text, so 999 comes before 1984 and 90.5 before 100. Measured dates should sort by day. Nothing checks this today, so a change to how fields compare could quietly scramble the list. I want these expectations pinned down for each kind of field, including ties, which must not count as "before".

Each house field has a text form. The window's order comes from comparing two houses on one field, which is what lessThan(field, a, b) answers for a HouseField found by houseField(name). The tests already cover the schema, the stored values and hostile text, but none of them say what "less" means per field. The risk is real: a plain string comparison would put "Baker" before "adams", "1984" before "999" and "100" before "90.5". I want a small table of cases, in the same style as the other data-driven tests, each giving a field name, two texts and whether the first should sort strictly before the second.

I will build each House through setFromText rather than filling members directly. That runs the same parsing the user's input goes through, and a failed parse shows up as a failure instead of a silently wrong value. The cases need to cover the edges. Names differing only in case must compare as not-before in that direction, so equality holds without regard to case. "b" against "A" must be false, so case does not flip the order. Year must compare by integer value and facing by decimal value. Two identical dates must give false, because the comparison is strict. A pair across a year boundary, 2019-12-31 against 2020-01-01, must give true.

The row name comes from the field, so client and measured each appear twice. I still need to check how addRows and current handle repeated tags. Elsewhere, error messages of every kind, including Kind::Invalid, now go through translation. That is probably unrelated to ordering.